The benchmark suite checks that reading buffer info does not slow down as a stream gains handles. Nothing checks the same for announcing and revoking buffers. A stream that holds a very large number of consumer buffers could pay more per announce or revoke than a small one, and no benchmark would show it. I want a benchmark that reports the cost per buffer of announcing and of revoking on one stream, at a modest count and at a very large one. It should revoke oldest first and also newest first, so that any growth with the number of buffers shows up as a plain per-buffer number.

Today the benchmark file covers the yardstick, several GCReadPort cases, and DSGetBufferInfo on the newest buffer of a stream with 5 and with 1000 announced buffers. That last one only looks up a buffer. DSAnnounceBuffer and DSRevokeBuffer are never timed. Each announce has to refuse memory that is already announced, and each revoke has to take a buffer out while keeping the announce order for the ids. Either one could scan or shift the whole list. With 100 000 buffers that per-call cost would turn the whole run quadratic. The stream's announced list is being reworked so that both stay constant or logarithmic per call, and this benchmark is what should show that.

I will write one helper, announce_and_revoke, with a flag for the revoke order, and two thin benchmarks that call it with Arg(1000) and Arg(100000). Order matters. Oldest first removes from the front each time and leaves a growing run of gaps at the start. Newest first removes from the end. A list that does well with one can do badly with the other. The 1000-buffer run is the reference: if each call really costs the same at any size, the per-buffer numbers at 100 000 should match it.

To keep the two sizes comparable, every iteration handles 100 000 buffers. With 1000 buffers that means 100 rounds of announce-all then revoke-all, using rounds = max(1, 100000 / count). With 100 000 it is a single round. Samples then have the same length and the same amount of clock noise. The memory is one vector of count × 64 bytes, and each buffer gets its own 64-byte slice, so no two announces hit the duplicate-address refusal. The buffers are never queued, so every revoke should succeed.

I time the announce phase and the revoke phase separately with Clock::now() and use manual time, setting the iteration time to their sum. I do this so the counters can report each phase on its own. announce_ns and revoke_ns hold the best iteration's seconds per buffer, times 1e9. The minimum starts at 1 second per buffer, far above any real value, so the first iteration always replaces it. Taking the best iteration, not the mean, keeps scheduling hiccups out of the comparison.

On failure, the round lambda returns false as soon as an announce or revoke fails, and the durations of that round are not added. The loop then calls SkipWithError with the producer's last_error text and leaves the iteration loop. Some buffers may still be announced at that point. close_stream probably releases them with the stream, but that still needs a look. The counters are written afterwards either way. Their values mean little once an error is reported, and the error marks the run.

The benchmark measures cost only. Whether the ids stay in announce order, whether revoked memory can be announced again and whether the lists stay sound is checked by the stream tests that go with the rework, including the many-buffers-in-any-order test and the stress test that churns buffers while frames flow. What I want this benchmark to pin down is that announce_ns and revoke_ns at 100 000 stay close to their values at 1000, in both orders. I also extend the header comment to describe this benchmark and its counters.